The channel table PID (0x0010) and the default ad PID (3) are written out as bare literals in several places: the channel-table builder, the stb monitor options and command, and plakor's config defaults. They should come from one shared definition so the sender and monitor cannot drift apart.

In this file, kChannelPid is a hand-written 0x0010 sitting next to the other section constants. The monitor's MonitorOptions repeats the same 0x0010 for channelPid and a bare 3 for adPid. MonitorCommand repeats the 3 and also hard-codes port 10001, and plakor's kDefaultPid is another 3. Nothing ties these values together, so a change in one place would quietly make the monitor listen on a PID the sender no longer uses. I want both PIDs in one common header under common/ts, next to SectionPacketizer. Every module includes that header.

Here I keep kChannelPid as a local alias set to ts::kChannelTablePid instead of replacing its uses. Code that reads kChannelPid then does not change, and kChannelTableId stays as it is. The shared constant must still equal 0x0010 so the bytes on the wire don't change. A test should pin the shared value and check that a packetized channel table still carries PID 0x0010. The MonitorCommand port should likewise use sink::kBoxPort, which probably needs checking to confirm it is 10001.